The cross-device move tests end with a case for an original that cannot be removed after it is copied, and that case sits after the anonymous namespace is closed, apart from the rest of the suite. Elsewhere the test files are being tidied so that closely related checks share one test. This case belongs with the test about a target taken during copying: both are about a move that does not fully happen. Fold it in there, keep every check it makes, and make sure it still proves that nothing is revealed for a move that did not happen.

Today the pinned-file test is a separate TEST_F placed after `} // namespace`. It writes pinned.pdf into the source, makes it immutable with `chattr +i`, and skips if that fails. It then moves the file, undoes the flag, and checks four things: one outcome that is not a move, with an error containing "could not be removed"; a target in the destination that says where the copy is; the original still present; and `m_workspace->revealed` empty. The test two before it, ATargetTakenWhileCopyingIsNotOverwritten, covers the other way a move can fall short: the name is taken while a 64 MiB copy runs, and the file lands as "video (2).mkv".

I will put the immutable-original check at the end of that test and rename the test to cover both cases. Doing it this way, instead of just moving the standalone test back inside the namespace, follows how the other test files are being consolidated. The test checks its own refusal and clears the flag again, so it does not interfere with the video assertions before it. The names have to change, because `file` already holds the video path in that test, so the pinned path becomes `pinned` and the outcome list becomes `kept`.

Two things need care. First, `revealed` builds up across the whole test. Once the video has moved, "empty" is no longer the right check. The claim I want to keep is that the pinned file adds nothing, so I expect exactly one entry, the video, and say so in the message. Second, the skip now comes after the video checks. On a system where `chattr` fails, those checks still run, but the whole test is reported as skipped. That trade is acceptable, but the skip must stay before the move. `chattr -i` must also run right after `moveAndWait`, before any ASSERT can return early, so the fixture can always clean up the source.

The merged test should pin down all of this. The video keeps its numbered name, its full payload and the untouched original "video.mkv". The pinned file gives a single outcome that is not a move, with the removal error, and that outcome still names `m_destination + "/pinned.pdf"` as the target. The original stays in place, and nothing is revealed beyond the video. The text of the failure message is the main contract, so I keep the `contains` check and stream the error text on failure to make any mismatch easy to read.